The project loader is full of bare numbers that only make sense to someone who already knows the file layout. When it reads settings, it decides where to read the one-hot choice bytes, the motor output group, the checked fix-ups and the throttle curves by comparing against literal CV numbers. It reads sequences using raw byte offsets. The saver and the sequence reset code keep their own copies of those offsets, so the three can drift apart without anyone noticing. I want one shared description of these layouts, so that loading, saving and resetting always agree, with project files read exactly as they are today.

Today `Loader::read_settings` walks `cv_catalogue()` and, after each `read_setting`, runs a chain of `if (entry.cv == …)` checks. At 474 it re-reads the one-hot bytes for CVs 473 and 474. At 471 it reads the motor output group against the `before` snapshot, and at 267 it runs `read_checked_fix_ups`. At 789 it reads both throttle curves. In among these are three progress updates, at 357, 201 and 347. Nothing in the loader says why those CVs are the trigger points. The only reason is that each is the last member of a group in catalogue order, and that fact lives nowhere except in these comparisons.

I want the groups themselves to have names. A shared lookup should say which group, if any, a CV completes. The loader then asks that lookup after each entry and dispatches in a `read_group` switch over the group kind, passing `before` through for the motor output case. Every case returns and there is no default, so a new group kind gets a compiler warning here instead of being silently skipped. The progress points are a different kind of thing. They only split the load's progress bar and have nothing to do with file structure, so they stay local as a small table of CV and percent pairs.

I could have kept the `if` chain and swapped the literals for named constants. That would still leave the group boundaries defined only inside the loader. Other code that needs to know where a group ends would then probably copy the numbers again, which is the drift I am trying to remove.

The sequence readers have the same problem in bytes. In an output record, 4 is where the takes-part flags start and 596 is where the durations start. Brightness starts at 20 with a stride of 36 between outputs. In a function record, steps start at 4 with 3 bytes each, and the duration sits at offset 2 within a step. The saver uses the same literals, and the reset code has its own private constants for the duration offset and step layout. I will move all of this into one set of record-layout helpers: `output_record::takes_part`, `duration` and `brightness`, `function_record::function` and `duration`, and the `kOutputCount` and `kSequenceStepLimit` counts. The loader, the saver and the reset code will all use them. For the function steps, the third value is now written through `function_record::duration(s)` rather than `step + 2`. That is only equivalent if the helper gives step start plus 2, and I need to check that.

The main risk is ordering and equivalence. The lookup has to report exactly 474, 471, 267 and 789 as the completing CVs for their groups, or the reads will move. The group read now runs before the progress check for the same entry. That is harmless only if no progress CV also completes a group, which holds for the current values but needs a look if either table changes. On the byte side, the helpers must reproduce 4, 596, 20 + (s−1) and 4 + 3(s−1) exactly. `kOutputCount` must be 16 and `kSequenceStepLimit` must be 36, and the brightness stride passed to `read_byte_list` must stay the step limit.

Tests should pin the helper offsets to those concrete numbers. They should load a known project file and save it back with byte-identical sequence records and INI text. They should check that each group is read after its last CV, with the `before` values intact for the motor output group, and that progress reaches 40, 50 and 60 in that order.